The core control class is meant to be the foundation, yet it reaches upward. When a control is freed, it calls into the focus manager, the Qt mouse adapter, the hint manager, the window timers and the message queue by name to drop their references. It also relies on the Qt adapter for mouse capture, hover and cursor refresh. As a result, the core cannot build or be tested without the forms and Qt layers. I want the core to stand on its own: each layer above should clean up its own references to a dying control. Capture, hover and cursor refresh should belong to the core.

Today `ReleaseLayerReferences` runs `Destroying()` and then calls `FocusManager::ControlDestroying`, `TMouseAdapter::ControlDestroying`, `HintManager::ControlDestroying`, `KillControlTimers` and `Messages().Forget` in turn. Only after those does it reset `FLifeToken`. The capture and hover references live in the mouse adapter's `MouseState`, together with `SetCaptureControl`, `GetCaptureControl`, `ReleaseCapture`, the hover setter and `RefreshCursor`. So even a `CM_CURSORCHANGED` in `Dispatch` goes through `TMouseAdapter`. The header also declares `GetParentForm`, which returns a form type. Every one of these points ties the core to a layer above it.

I'll invert the dependency. The core keeps a list of `std::function` hooks, each with an id, and hands back a move-only registration object that removes its hook when it is destroyed. That way a layer's registration can sit inside its own static state, as `FocusState` will do, and go away with it. I prefer this to the core holding a fixed interface pointer per layer, because any number of layers can join without the core naming them.

Capture and hover are plain references with message rules, so they move into the core rather than becoming a hook. This includes the `WM_CAPTURECHANGED` on losing capture, `CM_MOUSELEAVE` before `CM_MOUSEENTER`, and no enter when the leave moved the hover on. The cursor refresh moves with them. The core clears both references itself, without sending messages. `GetParentForm` leaves this header, and where its callers now find it still needs a look.

Several edge cases need care. A hook may register or drop hooks while it runs, so I iterate over a copy of the list. The hooks run after `Destroying()` but before the life token is reset, so the layers can still match the control against their references. Move-assignment must drop the registration it overwrites, and id 0 means the object holds nothing. The mouse adapter still tracks the last pressed window for double-click detection, so it needs its own hook. Hints, timers and the message queue need hooks as well. Focus will register one that clears the focused window and defocuses it from every live form.

Tests should check several things. A freed control drops out of focus, capture and hover, and gets no message about it. Each registered hook sees a dying control exactly once. A hook stops firing once its registration is destroyed or overwritten by assignment. Adding or removing hooks from inside a hook does not disturb the current pass.